The summary's field texts are keyed by bare string literals such as "edSiteName" and "edTotalDischarge". These are repeated across the workspace, the point loader, the CLI summary export, the XML export and the JAU export. A typo in any of them fails silently: a lookup of a misspelled key comes back empty, or a write lands on a key nobody reads, and the compiler cannot catch it. I want every place that reads or writes a summary field to name the field in a checked way. The stored names and all output must stay exactly as they are now.

Today ShowMeasurement builds a fresh SummaryView. It first copies over three texts that the point loader left on the old one: "edSNR", "edCorrelation" and "edTemperature". Then, through a small `set` lambda that takes a `const char*` name, it fills several dozen entries of `s.fields`. The memo section reads them back through `fv`, also keyed by raw strings, and one entry, "edIceCoefficient", is copied from `s.fields["edIceFactor"]`. Other code uses the same literals independently. The point loader writes the three average texts. OpenChosen, ReloadMeasurement and LoadTarvo write the site name. The CLI summary reads the site name and the totals, WriteWorkspaceXml reads operator and site name, and runJau reads the site name.

The weakness is that the key is an unchecked string on both sides. A misspelling in a writer or a reader compiles fine. The result is an empty field in a report or CSV column, or a text that never appears. Nothing ties the writer in ShowMeasurement to the readers in the exporters. Because `SummaryView::field` presumably returns an empty string for a missing key, the bug would look like missing data rather than an error.

My plan is a `SummaryField` enumeration in a new core/present header, plus a `SummaryFieldName` function that maps each enumerator to its existing "ed…" string. I will keep `fields` as a string-keyed map and keep `field(name)` taking a string. That is deliberate. WriteWorkspaceXml hands `ctx.fieldText` a lookup by arbitrary name, which the BiberXml export probably drives from its own name list. Whatever persists or displays these names, including probably the UI controls they were named after, also keeps working. Re-keying the map by the enum would break that path. Converting at the call sites gives compile-time checking for the code I control and leaves the by-name interface intact. The lambdas `set` and `fv` change to take a `SummaryField` and convert inside. The copy of the three kept fields iterates over enumerators instead of C strings.

Behaviour has to stay the same, so I must preserve a few details. The kept-fields loop still only copies a key if `count` finds it, so an absent average stays absent rather than becoming an empty entry. The IceCoefficient copy must read `s.fields` at the IceFactor name right after IceFactor is set, in the same order as now. The Torvel branch still sets StDDischarge to an empty string and clears `stdDischargeVisible`. The surface-velocity fields are still blanked when `maxSurfaceVelocity` is the -9999 sentinel. Captions for the memo lines stay as "lb…" strings, because they come from `captions` and are outside this field set.

Every other file that touches these literals needs the same treatment: the workspace open, reload and load paths, LoadPointFile, the CLI `summaryFields` row builder, WriteWorkspaceXml and runJau. Each one also needs the new include. I should search the project for any remaining "ed…" literals used against `summary.fields` or `field()`, so nothing is left half-converted.

A test should pin down that `SummaryFieldName` returns exactly the current strings for every enumerator. The simplest form is a table test covering each value, plus a check that no two enumerators map to the same name. Beyond that, an end-to-end check is worth having. It should show the measurement summary for a known file and compare the CLI summary row and the memo lines against their current output. It should also confirm that the SNR, correlation and temperature texts written by the point loader survive ShowMeasurement, and stay absent when the loader left them empty.